The toast window controller reaches directly into the preferences window controller just to open the Devices pane. That couples it tightly to the preferences module. We want the toast code to open a preferences pane without depending on the preferences window's internals.

Right now ToastWindowController::showDevicePreference fetches PrefsWindowController::sharedPreferncesWindowController() (the misspelled name is what the accessor is called today), calls showWindow(this), then displayViewWithIdentifier("Devices", false). That three-step sequence is copied in ConversationViewController::contextEditQuickTransfer with "QuickTransfer". Each caller has to include the preferences header and know this call order. ConversationViewController also calls ContactEditorController::addParty directly. I'm routing these cross-module requests through a small hub, app/base/Hub.h. It exposes hub::showPreferencesPane(sender, identifier) and hub::addPartyToContacts. Callers then depend only on the hub, not on the concrete controllers.

I could have added a static helper on PrefsWindowController. That would still make every caller include the preferences header, so it doesn't remove the coupling. The hub has to keep the current behaviour: show the window with the sender, then switch to the pane with the same false flag. In this file that means swapping the preferences include for Hub.h and replacing the body. A test should confirm that clicking the device-preference action still opens preferences on the "Devices" pane.